The sky box's per-face u coordinates along the texture strip are hard-coded inside the vertex builder, so nothing can check or reuse them. I want that face-by-face edge table exposed, testable on its own, and kept by each sky box, without changing the cube's geometry.

Today skyBoxVertices(s) builds its own local constants (sixth, third, half, twoThirds, fiveSixths) and writes them straight into the 24 rows. The only way to check the strip layout is to pick u out of individual vertices. I'll pull the twelve edge values into a separate table, two per face in face order, and have skyBoxVertices take that table. Each row then reads the right index. Some faces run u backwards: y = -s goes from texU[5] down to texU[4], and z = -s from texU[9] to texU[8], so the indexing has to keep that. The x = -s face still ends 0.0001 short of 2/3, now computed as texU[7] minus that amount. v0 stays at 0.001.

MGLSkyBox keeps the table as a member. I'll declare it before size so it is initialised before vertexData uses it in the constructor's initialiser list. I still need to check that vertexData is declared after it. The test should compare the table exactly with the sixths 0, 1/6, 1/6, … 5/6, 1, and pass that table to the existing vertex checks.